The exported log-file and OS-version classes still define several members inline in their public headers, including their virtual destructors. That code gets compiled into every client instead of living in the library. All member bodies should sit inside the library, with unchanged behaviour, so clients don't have to be rebuilt when those bodies change.

Today the `CLogFile` header carries full bodies for several members: the default constructor, the copy constructor and copy assignment (both copy nothing), the virtual destructor, `Suspend` (calls `Close`), `Resume` (calls `Open` on `m_strFilePathName`), `GetFilePathName`, and the one-argument `Write` (forwards to `Flush`). `COSVersion` also has an inline empty virtual destructor. Because both classes are marked `VELMORA_API`, those inline bodies and the virtual destructors probably get emitted in each consumer. Marking them inline differently would not fix that. I will declare them in the headers and define them in the source files with exactly the same bodies. The header comments stay as the contract: the destructor neither flushes nor closes, and copying copies nothing.

The two `Write` overloads must stay distinct. Nothing else should change in meaning. Tests should check that `Suspend` followed by `Resume` reopens the same path and that `GetFilePathName` still returns it. They should also check that `Write(text)` behaves like `Flush(text)` and that a copy of an open log probably starts closed. A client build should link these members from the library.